Several child-process tests each carry their own copy of the loop that reads a child's output to the end, closes the pipe and waits for the child. Some of them also ignore a failed waitpid. I want one shared way to do this that also reports wait failures, so every test judges the child's outcome the same way.

In this test the parent reads from out[0] into told until read stops returning data, closes the descriptor, then asserts that waitpid returns pid. The InChild helper and RunCopiesAtOnce have the same read loop. They call waitpid but never check what it returns, so a failed wait leaves status at 0, which WIFEXITED probably treats as a clean exit. I'm moving the read-close-wait sequence into the shared process-copies header as one helper. It returns the text and writes the wait status into an out parameter, and it sets the status to -1 when waitpid does not return the pid. Each caller then checks for -1 before the WIFEXITED logic.

In this file that means including the header. The ASSERT_EQ on waitpid becomes an ASSERT_NE(status, -1), and the signal message and told output stay as they are. RunCopiesAtOnce now reads and waits for each copy in turn instead of running two separate loops, pairing outs[c] with pids[c]. A test should pin down that a real child's answer and exit code still come through unchanged.